The Win32 and Qt implementations of TDialog::Activate and TDialog::Command are near-identical copies of each other. Each one repeats the same setup and teardown: reset the last key, count the nesting depth, decide whether the dialog is nested, arm the dialog, run the bWhen precondition, and clear lVisible on exit. Each also repeats the "Cannot create Dialog Box" error text and the Enter-moves-focus/cancel command handling. The "Duplicated Id" and "Non defined Id" error formatting is likewise repeated in several places. Each behaviour should live in exactly one shared place, so the two backends cannot drift apart. Observable behaviour must not change.

Right now both backend Activate functions bump DIALOGCOUNT() with a local RAII struct. They choose an owner, falling back to the active window when DIALOGCOUNT() > 1 or MODALLOOPRUNNING(). They call Arm_, use a second local struct to reset lVisible, and cancel with IDCANCEL if bWhen refuses. Command is also duplicated: it ignores control notifications (nLParam != 0), treats IDOK as "focus the next control", and ends with IDCANCEL otherwise. The only platform-specific part of Command is how focus moves.

I'll pull the lifetime logic into one shared RAII object. Its constructor resets nLastKey and increments the count, and its destructor decrements it. A Nested() query reproduces the owner condition, and Arm() runs Arm_ and then bWhen, returning false on refusal. The ordering is the delicate part. Before, the Hidden guard existed only after Arm_ ran, so an early exit that came before arming never touched lVisible. I keep that with a flag set in Arm(), and the destructor clears lVisible only when that flag is set. Since bWhen runs after arming, a refused dialog still ends up with lVisible false, as before. Command moves into the shared dialog source, and each backend supplies only FOCUSNEXTCONTROL: Win32 uses GetNextDlgTabItem/SetFocus, Qt uses nextInFocusChain. I considered a virtual hook, but a free per-backend function matches how HWNDOF and WIDGETOF already split the backends.

The error text moves into ui_error as DIALOGBOXERROR and CONTROLIDERROR. Both the "%6d" id padding and the 22-space title prefix have to stay byte-identical. The <cstdio> includes the callers no longer need can then go. Tests should check that a bWhen refusal yields IDCANCEL with lVisible false, that DIALOGCOUNT is back to its prior value after Activate returns, and that the error messages match the old text exactly.